While a render runs, its bulk work (painting caption images, writing and linking frames, deleting frame folders) floods Qt's shared global thread pool. Any other background work that uses the same pool then waits behind thousands of render jobs. Rendering should no longer hold up the rest of the app's background work.

Right now `paintDistinctImages` queues every distinct image on `QThreadPool::globalInstance()` at once, starting with the empty image. It then takes the results in order, so logging, progress and cancel checks behave as if the images were painted one after another. The frame renderer, the frame sequence writer and the session cleanup also hand their work to the default global pool. Whatever else in the app shares that pool probably stalls for as long as a long render's backlog lasts. I could cap how many jobs each caller queues, but that would break the queue-everything-then-read-in-order pattern the comment relies on. A dedicated, shared pool for bulk work keeps that pattern and keeps this work apart from the global pool.

Every bulk call site needs to move together: painting, the empty picture, chunked linking, `QtConcurrent::map` in `writeBatch`, and `deleteFrames`. If any of them stays behind, it still competes for the global pool. Cancellation through `abandon.flag` and the shared cancelled flag should not depend on which pool runs the work. The new pool has to outlive any future that is still being awaited. A test should show that global-pool work finishes while a large paint batch is queued, and that the painted results still come back in order.